Some source lines run past the project's line length limit, so the code does not match what the formatter produces. One of them is the long argument call in OwnTextNotSavedMessage. The code should be formatted consistently again, with no change to behaviour or message text.

In OwnTextNotSavedMessage, the half-saved branch builds its message with an .arg call. That call holds a ternary choosing between OwnTextTextFileName and OwnTextFontFileName, followed by fileName, all on one line. That line runs past the limit. I wrap it the way the formatter would, with fileName on its own line aligned under the first argument. The arguments and their order stay the same, so the message reads exactly as before. I could pull the ternary into a named local for the other file, but that changes the structure for no gain. It could also still be reflowed differently by the formatter, so I keep the formatter's own layout.

Other places need the same treatment. The QTemporaryDir assignment in KeepAside and the entryList loop header in the rename test get wrapped too. In the header, the FileRead comment has ended up above OpenRegularFile and needs to go back above struct FileRead. No test needs to change beyond that wrapping. The existing tests on these messages and on writing files should pass unchanged, and a formatter check over the tree should report nothing.